Windows-1252 text decodes quickly from a built-in copy of Windows' table, but every other single-byte code page, such as Windows-1251 or the ISO-8859 family, goes through the platform's converter one step at a time. Files in those code pages are therefore slower for no good reason. The built-in table is also a second, hand-kept account of Windows-1252 that could disagree with the platform. All single-byte code pages should decode at table speed, with the platform's decoder as the only authority on what each byte means. Opening a decoder for each file must stay cheap.

Right now `TextDecoder::Open` checks for `kWindows1252` and, if it matches, leaves `engine_` empty. `Decode` then sends those bytes to `DecodeWindows1252`. That function uses a table built from `kWindows1252High` for bytes 0x80 to 0x9F, with the five unassigned bytes read as C1 controls, and treats 0xA0 to 0xFF as U+00A0 to U+00FF. Every other name opens an ICU converter with the stop callback. Its UTF-16 output goes through `AppendUnitsAsUtf8`, which encodes each non-ASCII unit into a temporary `std::string` via `AppendUtf8` and then copies it into `out`.

The fast path exists only because someone typed in one table. Adding more hand tables would multiply the copies that can drift from the platform. A better approach is to build the table from the platform's own decoder: pass each high byte through it once and record the UTF-8 it gives. The table is then exactly that decoder, just applied faster. A run opens a decoder per file, and asking the platform for 128 characters on every open could cost more than reading a small file. So I cache finished tables per process, keyed by encoding name, in a map guarded by a mutex. Decoders hold the table through a `shared_ptr<const SingleByteTable>`, so one table serves every decoder of that code page.

This means `Open` moves into the common file. The platform's part of the decoder shrinks to three functions: `OpenEngine`, `IsSingleByte` and `DecodeEngine`. Because `Engine` is incomplete in the header and is now built and dropped from the common file, `engine_` becomes a `unique_ptr` with an `EngineDeleter` defined beside `Engine`. For the same reason, the defaulted constructors, destructor and move operations move next to `Open`. `IsSingleByte` must accept only converters that read one byte as one character regardless of what came before. I require max and min char size of one, plus a type of SBCS, LATIN_1 or US-ASCII. Stateful and multibyte converters keep going through `DecodeEngine`.

Some edge cases need care. A byte the code page leaves undefined gets length 0 in its entry, and the table decoder must stop the step there just as the stop callback does, leaving the choice to the caller. ASCII must decode as itself, because the table only covers 0x80 to 0xFF. Entries hold up to four bytes in case the platform maps a byte outside the BMP. Windows-1252's five unassigned bytes will now come out as whatever the platform's table gives, and I need to check whether that still matches the C1 reading. `IsSingleByte` declares a status it never passes to ICU, which is harmless but worth tidying.

In `AppendUnitsAsUtf8` I drop the temporary string and write UTF-8 straight into `out`. I move the ASCII test ahead of the surrogate handling so plain text takes the shortest path. Pairs still combine into one code point, and lone surrogates still become U+FFFD. With the helper gone, the platform file no longer needs `utf8.hpp`. Building the tables uses this path, and UTF-16 and multibyte pages still run through it on every step.

Tests should pin down several things:
- All 128 high bytes of Windows-1252 match the platform's converter.
- A second single-byte page, such as windows-1251, gives identical output by table and by engine.
- An undefined byte stops the step with nothing consumed past it.
- Opening the same encoding twice reuses one table, including under concurrent opens.
- Multibyte encodings still use the engine.
- Surrogate pairs become four UTF-8 bytes, and lone surrogates become U+FFFD.